When the log cannot be written in full, for example because the file system fills up or a file-size limit stops it, the run can leave a truncated log file behind. A truncated log looks like a complete one, so whoever reads it afterwards is misled about what the run did. When saving fails partway, the partial file should be gone, and the failure should still be reported with the system's reason. If the log path names a device such as /dev/full, the device must be left untouched.

saveLog reports whether it wrote the log and fills a failure string with the reason. The run sequence then records the run as not done and appends "The log could not be written to …" to the event text. What happens to the file itself after a short write still needs a look. Probably it opens the target, which replaces any earlier log, writes what it can, and leaves those bytes in place. On disk, a log of a few lines cut off at any point is indistinguishable from a short, clean run.

I want a failed save to remove what it wrote, but only when the target is an ordinary file. Unlinking blindly would delete a device node or other special file that someone pointed the log at, and that is worse than the problem being fixed. Writing to a temporary file and renaming it over the target also seems wrong here, because renaming onto a device path would replace the device rather than write into it. I am fine with the earlier run's log being lost as well: the file was already truncated when it was opened, and a missing log matches the recorded "not done" outcome.

The test needs a write that fails partway. I set RLIMIT_FSIZE to 16 bytes, write a 100-character line, and pre-seed the path with an old log. SIGXFSZ must be ignored, or the process is killed instead of getting EFBIG. The limit and the signal handler are restored before any expectation runs. The test pins down three things: the failure text is "File too large", the file no longer exists, and for /dev/full the text is "No space left on device" while /dev/full still exists afterwards.